The batch run's progress total is counted with a raw "select count(*) from vt_<tabla>" sent straight to the shared connection. It skips the synonym rewriting and the Oracle translation that every other read gets through AbrirRecordset. On some connections the count can therefore fail or hit the wrong object, and the progress line then loses its total. The count should be read with the same SQL text the application sends elsewhere. A failure should still come back to the caller, which falls back to showing only the rows done and the rate, and should not reach the interactive error handler.

Today AbrirRecordset closes the recordset, passes the statement through SS_TSinonimos, and then checks inline whether gCnn's connection string contains "ORACLE" past position 1. If it does and ConvOracle is set, it opens the result of ORACLE_Dicc; otherwise it opens the plain text. Any failure goes to SharedSource().TratamientoErrores. That handler is wrong for the progress count, because the batch's CountRows catches Error and returns nullopt, so the line just omits the total. Calling AbrirRecordset from there would send a cosmetic failure to the handler. Copying the rewrite logic into the batch code would drift from AbrirRecordset.

My plan is to pull the Oracle test into a private OracleRecordsets() and use it both in AbrirRecordset's step and in a new public OpenWithoutHandler. That function closes rs if it is open, applies SS_TSinonimos, optionally applies ORACLE_Dicc, and opens on gCnn with AbrirRecordset's default cursor, lock and options (0, 1, -1). Any error propagates to the caller. CountRows moves out of the batch file into a run_count header as CountRunRows, built on this function, and it keeps the catch that returns nullopt. The header comment needs to say that this is the text AbrirRecordset would send. A test should check two things: on an Oracle connection with ConvOracle the opened text is ORACLE_Dicc(SS_TSinonimos(sql)), and a failing open throws instead of calling TratamientoErrores, so the count returns nullopt.